Nothing checks what the preferences page actually says. It should name the server it talks to (127.0.0.1, built into the plugin), label the scrobbling and now-playing check boxes, and spell out the three authorization steps. A test should pin that wording so a change to the page's text cannot slip through unnoticed.

The page tests exercise the controls only through presses and stored state. None of them reads the labels, so the server line, the check box captions and the step instructions can change without any test failing. The accessor `control(index)` has a comment saying 1 is the button and 2 and 3 are the check boxes. That comment covers only part of the page: index 0 is the server label and index 4 is the steps text. Rather than extend it, I will drop it and let a test state what each index holds. The include of `preferences/browser.h` is probably no longer used here, so I will remove it too.

The new test joins the texts of controls 0, 2, 3 and 4 with "|" and compares them to one expected string in a single `EXPECT_EQ`. A mismatch then shows every label at once, not just the first one that differs. The expected text is the page's real wording, mixed Russian and English, including the double space between steps. Index 1, the button, is left out because the existing press tests already exercise it.